The data checker treats every note of duration 0 as an empty note and reports it under 002, offering to take it away as an extra note off. On a drum part that is wrong: a zero-length note is an ordinary hit, since the module plays the whole drum sound whatever the length. Files that write drums this way therefore get spurious 002 lines, and accepting the correction deletes real drum hits. Zero-length notes on drum parts should no longer be reported or removed. Zero-length notes on melodic channels should still be flagged as they are today.

Today the note-off path writes a 002 finding for any note whose duration() is 0 or less. It sets endDuration to 0 and pushes the finding straight into findings_. No check on the channel happens there. The part is known later, in the note handling where channel_ key times and bendRun are restored and channel_.drumPart() can be asked. I take the order of the two paths from how the code is laid out. It should be confirmed before relying on it. By the time the drum status is known, the 002 line probably already sits in findings_.

I don't want to reorder the passes or buffer the off findings. Instead I use the mechanism finish() already has. Lines whose check is 0 are placeholders, and when placeholders_ is set they are erased from first_ onward. So when I push a 002 line for a zero-length note, I record its index in findings_ in an unordered_map keyed by the note's event pointer. When the note is met and its channel is a drum part, I look the note up, set that finding's check to 0 and set placeholders_. Indices stay valid because nothing erases findings before finish(). The map must be cleared in the reset routine along with pendingMoves_ and the other per-run state, so stale pointers and indices don't leak into the next run. The comment in finish() should now mention zero-length drum hits as well as muted notes that turn out to be heard.

A test should cover two cases. The first is a channel made a drum part by bank select 127 and a program change. The second is a zero-length hit on channel 9, the tenth channel. Both hits should survive unchanged, and neither should draw a 002 line. The existing melodic cases, such as a zero-length note beside a real one on the same key, must still report 002 and drop only the empty note.